The single-instance code names its own functions and signals in lowerCamelCase (claim, connectToRunning, showRequested, readRequest, and so on). Other project functions it calls, such as EncodeInstanceMessage, DecodeInstanceMessage and PeerCredentialsOf, use UpperCamelCase, so the mix is visible on nearly every line. I want this component, its tests and its test helper program to follow the UpperCamelCase convention throughout. Callers would then use Claim, IsListening, ConnectToRunning, Send, and connect to ShowRequested and ExitRequested. Behaviour, the wire format and the helper's command-line words must stay exactly as they are.

The component has two parts. SingleInstance holds a QLockFile in a runtime folder and listens on a user-private QLocalServer. RunningInstance wraps a connected socket to the instance that is already running. The component's own methods use lowerCamelCase: defaultRuntimeFolder, claim, isListening, lockFilePath, socketPath, connectToRunning, and the private acceptConnections, readRequest and announce. So do the signals showRequested and exitRequested, and the anonymous-namespace helpers peerOfSameUser, drop and connectOnce. The project functions they call are UpperCamelCase: PeerCredentialsOf, CurrentUserId, MakeInstanceMessage, EncodeInstanceMessage, AcceptedRequest. The inconsistency comes entirely from this component choosing a different style.

The fix is a pure rename to UpperCamelCase, and I'll apply it to every function this component defines: public methods, private slots, signals and file-local helpers. I'm also renaming drop to DropConnection. A bare "Drop" says little, and the function aborts the socket and schedules its deletion, so the longer name describes it better. What I must not touch is anything that belongs to Qt. That includes abort, deleteLater, connectToServer, nextPendingConnection, bytesAvailable, read, write, setSocketOptions and setStaleLockTime, plus QObject::connect and QMetaObject::invokeMethod. Renaming those isn't possible, and wrapping them just to change their case would add noise. Member variables such as folder_, lock_, server_, socket_ and processId_ keep their trailing-underscore form, because the convention at issue is for functions.

The signals deserve a careful look. Announce picks &SingleInstance::ExitRequested or &SingleInstance::ShowRequested by member pointer and queues it with invokeMethod. The tests and the helper program also connect through member pointers, so any missed reference fails to compile. Any place that connects with the SIGNAL() string macro, or looks the signals up by name at runtime, would not fail to compile. It would silently stop firing, so I still need to search the rest of the project for the old signal names as strings. The class comment in the header names the two signals and has to follow the rename. The constructor's default argument calls DefaultRuntimeFolder, so the header declaration and that default change together.

Beyond this file, the header declarations change in step, including RunningInstance::ProcessId and Send. The test file's local helpers (RawConnection, WriteAll, MessageBytes) and every call site in the tests change too. The helper program's Report, Hold and Send get the same treatment. Its argv keywords "hold", "send", "obey" and "exit" are command-line strings that tests pass to it, not function names, so they stay lowercase. So do the printed lines "listening", "show-request" and "exit-request", which a parent test probably reads back. Application code that creates SingleInstance and connects to its signals probably exists elsewhere, and it still needs a look and an update.

Nothing in the logic moves. Claim returns true when there is no folder. It returns false when locking fails with LockFailedError, true when the lock can't be made for any other reason, and otherwise clears a stale socket and listens. ConnectToRunning still retries until the deadline and rejects peers of another user. ReadRequest still waits for a whole kInstanceMessageSize message, drops the connection, and announces through a queued call. I'll check that each renamed body is otherwise identical.

For testing, there is no new behaviour to pin down. The existing tests serve the purpose once they compile against the new names. Those tests cover the first claim winning and listening, the socket's permissions being user-only, the lock freeing when the instance ends, and each request arriving as its signal. The helper-process tests matter most, because they exercise the real signal connections and the exit path across processes. A clean build with these tests passing, plus a search turning up no leftover lowerCamel references to the old names, is enough.